Several source files no longer match the project's formatting rules. Long expressions are wrapped at odd points, some lines run past the column limit, and include blocks are out of order. Examples are the row checks and CSV writer and reader in the census code, the output-file constructor, and a few tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the affected files brought back in line with the formatter so that running it leaves them untouched. Nothing the programs do or print may change.

In this file several long expressions are laid out by hand rather than the way the formatter would lay them out. In `rowFault`, the nested conditional for `periodFits` puts the `settled ?` branch on one line and its alternative under it, with alignment the formatter does not produce. `describeCensus` breaks its string concatenation in the middle of the shard piece, so `shard=`, the index, the slash and the count sit on two lines. `writeCensusCsvRow` has a long stream chain whose breaks do not fall where the column limit puts them. In `CensusCsvReader::next`, the big `&&` chain that parses every field starts on a new line after `const bool read =` instead of continuing beside it.

No logic here is wrong. The problem is only that the text differs from formatter output, so every run of the formatter rewrites these spots. The other touched files have the same drift. One is a constructor declaration and definition that now fits on one line. Others are include lists where `run/HardwareThreads.h`, `cli/Version.h`, `<cerrno>` and `<utility>` sit out of sorted order. The rest are a few long lines in the census driver and the tests that are over the limit or wrapped needlessly.

I will take the formatter's output as it stands and not hand-tune a layout I like better. The point is that a later formatter run is a no-op, and any hand layout would just drift again. For the ternary, I break after `: settled` and put the `?` and `:` branches under it, indented. That makes the two non-oscillating cases easier to read side by side. In `describeCensus`, the shard index, slash and count end up together on one line, which also reads better. The CSV writer chain and the reader's `&&` chain are filled to the limit in the formatter's usual way.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each rewritten expression. The nested conditional must keep its grouping. The oscillating case tests `period >= 2`. Otherwise `settled` picks between the period-1 check, with its extinct-versus-zero-alive match, and the unsettled check of `period == 0`, `fromStep == 0` and `stepsRun == census.stepLimit`. The concatenation in `describeCensus` must produce exactly the same text with the same separators. The CSV row must emit the same columns in the same order, including the `index/count` shard field. The reader's chain must keep its operand order so short-circuiting behaves the same. The `slash != std::string::npos` test has to stay ahead of the two `substr` reads that depend on it. Reordering includes could in principle expose a header that relies on something included earlier, so the build needs to pass after the reorder.

Nothing else needs to change for this file. The matching edits in the other files are the same kind of reflow, and none of them touches behaviour either. The sorted include order in the census driver and the view test is probably what the formatter's include sorting wants.

For verification, the existing census tests should pass unchanged. That covers CSV round-tripping, the reader's rejection of malformed fields, resuming from partial output and the identity text shown in error messages. The check that really matters is to run the formatter over the tree afterwards and confirm it reports nothing to change. If the project has a format-check step in its build or CI, that step should now pass for these files.